The main component's settings menu has no help entries, and its popup uses the same look as the rest of the editor. Users need help links reachable from the settings menu, in a menu styled to fit. Tests must be able to open those links without launching a real browser.

The main component header today holds a CustomLookAndFeel and a TextInputSliderLookAndFeel, and the settings menu probably borrows one of them. It also has nothing for opening external help. I'm adding help links to the settings menu, so the header includes HelpComponent and takes its LinkActions type. The default is HelpComponent::LinkActions::system(), which probably opens the system browser. I make it a public member next to the other public state that tests read, such as lastDivisionCount. That lets a test swap in recording actions, so no browser opens during a run. I choose this over a global hook or a compile-time switch because it stays per instance and tests can reach it directly.

The menu gets its own SettingsMenuLookAndFeel member next to the existing look-and-feels. The menu's look changes without touching the shared CustomLookAndFeel used by the other controls. The look-and-feels are declared after processor. Members are destroyed in reverse order, so they outlive the components declared after them that may still point at them. Still to check: the menu code in the .cpp actually uses settingsMenuLookAndFeel and calls linkActions. A test should pick a help item, check that the replaced action got the expected link, and check that the menu uses the new look-and-feel.